The replay of the construction step by step is split across two layers today. The drawing side also owns the replay's mode (73), its timer, its key and click handling, and it writes status panel 3 and the timer through renderer hooks. Because of this, the replay's state machine cannot be used or tested the way the other interaction modes are. The drawing code should only produce the pictures: the start picture, each step in red, and the step's caption. The mode, the timer, the default interval and the input belong with the interaction layer, as for the other modes.

Right now ReplayConstruction takes a flag. kReplayStart pushes kModeReplay, draws the leading free points and sets the default 300 ms interval when none is set. It then starts the timer through hooks.setReplayTimer. For kReplayNext and kReplayEnd it moves shownStep forward or jumps it to the last step. Either way it writes the description through hooks.showPanel3. When it reaches the last step it pops the mode, stops the timer, clears panel 3 and redraws. ReplayKey and ReplayClick sit in the same place. The renderer therefore depends on mode handling and on the timer and panel hooks, while the dispatcher is moving toward ws.modes and ws.screen state in place of hooks.

I am cutting the renderer down to two picture functions. BeginReplayPicture clears the canvas, the angle marks and the overlay, and draws the free points. It now counts points with ClassCount instead of its own clamp of ObjectCounts against Points.UpperBound(). DrawReplayStep redraws the previous step in its own colour, puts the current one in red on a cleared overlay, and stores the description in a new caption field of ReplayState so that nobody has to call a hook. The step counting, the end check (including the empty figure that ends at once), the guard against a late tick after the mode is left, Esc and click-to-end, and the default interval all move to interact/replay_mode.h and work on the Workspace. Callers and the tests switch to the Workspace signatures. kReplayDefaultInterval stays here for now.

The tests should pin these down. A single-step figure leaves the timer off, the caption empty and exactly one redraw. ReplayInterval reports 300 when the setting is 0 and 500 when the setting is 500. The caption reflects translate. A key stops the timer. A late tick does nothing and does not beep.